The thumbnail fuzzer does little useful work in its PNG mode. When the first byte's lowest bit is 1, the rest of the input is stored as the painting's thumbnail picture. Almost any mutation breaks a chunk's CRC, so nearly every such input is refused at the checksum check. The image decoding behind it is hardly exercised.

Mutated PNGs should reach the decoder itself, so that its handling of odd sizes, chunks and compressed data gets fuzzed. The shipped decoder must stay unchanged. The harness also has to build against where thumbnail decoding now lives.

Today, in the PNG mode, the harness writes a zip with the mimetype entry and then stores `data + 1`, `size - 1` bytes, unchanged as `kThumbnailEntry`. It then reads the thumbnail back the way the thumbnailer does. Because the bytes go in verbatim, any mutation inside a chunk leaves that chunk's stored CRC wrong. The decoder rejects the input before it looks at dimensions, filters or compressed data. Most of the fuzzer's time in this mode is spent on that one early refusal.

I could turn off CRC checking in the decoder for fuzzing builds. That would fuzz code the product never runs. Instead, I fix the checksums in the harness before the bytes are zipped. I walk the chunks from offset 8, after the signature. Each chunk's length is read big-endian from its first four bytes. I run zlib's `crc32` over the type plus data, which is `length + 4` bytes starting at `at + 4`, and write the result big-endian into the four bytes after the data. Then I advance by `12 + length`.

The walk goes on while `at + 12 <= png.size()`. It stops as soon as a declared length would run past the end (`length > png.size() - at - 12`). Whatever lies past that point stays as the fuzzer made it, so truncated and overlong chunks still reach the decoder. Holding the length in a 64-bit value keeps `at + 8 + length` from wrapping. Since the length is bounded by the buffer size, the cast to `uInt` for zlib is safe in practice. The signature itself is not touched, so a mutated signature is still refused, which is fine.

This needs `<zlib.h>`, and the fuzzer must probably link zlib, which the build should confirm. The thumbnail picture header the harness includes seems to be going away, with `DecodePng` in `export/png.h` and fitting in `image/rgba_picture.h`. I switch the include to `export/png.h`, but the decoding and fitting calls further down still need a look to match those declarations. The file's opening comment should say that the PNG's checksums are made right.

`thumbnail_corpus_tests` runs this function over the corpus in every build, so it should keep passing. It would also help to check that a corpus PNG with a byte changed inside a chunk gets past the CRC check and into the decoder.